The test for background rich layout reaching the end of a long report checks completion only indirectly. It compares the scroll bar's maximum before and after forcing the remaining layout, and it does not check completion at all after a width change. This can pass even when some paragraphs still have no lines. The test should assert directly that every paragraph of the document has been laid out once the pacer reports it has reached the end, both initially and after a resize.

Today layoutBehindTheViewReachesTheEnd waits until pacer.isLaidOutTo(end) holds. It then waits for a positive vertical scroll bar maximum, records it, calls documentSize() to lay out "whatever were left", processes events and compares the maximum. That is a weak proxy. Nothing promises that the scroll range changes if a few blocks are still unlaid, so the comparison can pass while the pacer is wrong. After the resize to 250 the test only checks held and says nothing about completeness. I'll add a small helper, allLaidOut, that walks from doc.begin() through every QTextBlock and fails if any block's layout has zero lines. I'll assert it right after the first wait and alongside held after the second. That pins down what the test name claims without relying on scroll geometry. It also drops the documentSize() call, which would itself force layout and could mask a gap.

In the pacer, the timer lookup is duplicated between layoutPending and eventFilter. I'm folding it into layoutStepTimer(), which returns the id of the layout's timer whose interval is kLayoutStepIntervalMs, or 0 when there is no layout, no dispatcher or no such timer. layoutPending becomes a nonzero check, and eventFilter compares the event's id against it. One caveat remains: an empty block probably still gets one line once laid out, so a zero line count should mean "not laid out". That is worth keeping in mind if empty paragraphs ever appear in the report.